The sales screen hands suspended-sale handling its own confirmation callback, routed through the generic runDialog(Confirm) path. That path depends on a shared DialogPrompt and is being retired. Suspension should ask its question through the screen's confirm, so the wording is passed directly rather than through shared state.

Today SalesScreenButtons builds TillSuspension with two callbacks. The first is a confirm lambda that calls m_screen.runDialog(TillHost::Dialog::Confirm). The second runs the Tvdsusp list modally. runDialog is gone: the screen now offers typed requests such as confirm(question), which opens Tcleanconfirm with the question text or defers to a test's dialogRunner. TillSuspension already holds a TillHost& for the screen, so a separate confirm callback is redundant. It also still relies on the old DialogPrompt contract.

The plan is to drop the confirm argument and m_confirm from TillSuspension. Its constructor then takes only the recover runner, and the confirmation goes through m_screen.confirm(...) with the prompt text passed explicitly. This constructor call becomes the single recover lambda. The suspension code itself still needs a look, so that any place that set DialogPrompt before calling m_confirm now passes that text to confirm. A test should cover both outcomes of confirm through dialogRunner: a refusal stops the suspend, and an acceptance proceeds. Recovery should still go through the Tvdsusp runner.